When an administrator right-clicks a form's label or field to change its caption or tag, the window updates at once. If the server then refuses the write, the form still looks changed, and nothing tells the administrator anyway. The write that fails can be the stored label file or, for a Tag 1 label, the parameter row. The next time the form opens, the old caption comes back with no explanation. The administrator should get the usual refused-save warning naming the form whenever either write fails, so they know the change did not stick.

Today `uploadLabels` runs the upsert into `label_form` through `ExecSqlLogged` and throws away its result, because it returns void. In `judulMouseDown`, a label with Tag 1 also calls `WriteParameter(name, caption)`, and that result is ignored too. The label's text is set before either write happens. So a refusal from the server (a trigger, constraint, or permission) leaves the window showing the new caption and the administrator never hears otherwise. The error only reaches the log. The collection runs elsewhere in the project are already being made to report refused writes rather than finish silently, and this path should follow the same rule.

I'll make `uploadLabels` return the bool from `ExecSqlLogged`. Its other callers, if any, probably just ignore the value, but I should check. In `judulMouseDown` I'll keep a `kept` flag that starts true and takes the result of `WriteParameter` in the Tag 1 branch. I'm assuming `WriteParameter` returns bool; that needs checking. The upload result is then ANDed in, with the upload evaluated first, so a failed parameter write never skips the label upload: a refused parameter should not also lose the label file. If `kept` ends false, I call `ShowRefusedMsg(u"Perubahan Caption " + section, u"disimpan")`, the same wording the other refused saves use. I don't roll back the on-screen text. The session already shows the edit, and reverting the widget would be a separate change. The message exists to warn that the next opening will not show it. When there is no file or no connection, nothing is uploaded, so `kept` reflects only the parameter write.

A test should run two cases, each with a BEFORE INSERT trigger that signals. In the first, `label_form` refuses with tag 0: expect the new caption on screen, exactly one warning line naming the form and mentioning the log table, and nothing stored. In the second, `parameter` refuses with tag 1: expect the same single warning, the label file still stored with the new caption, and no parameter row.